When a Cg shader fails to compile, or one of its program files cannot be loaded, the process ends with exit code 0. To a wrapper script or CI run that looks like success, even though the show never ran. These fatal shader errors should end the process with code 1, keeping their current messages.

The shader manager death tests check that a broken fragment program, and a missing fragment file passed to cShdNoParams, end the process. They expect exit code 0 together with the compile log or the "cShader_CG::load_from_files() failed on …" line, so the fatal path in the Cg shader code probably exits with 0. That hides real failures. The SDL init path has the same fault, and the MIDI reader still uses a plain exit, so I am giving all of these one route: a non-zero code through end_process from the exit hook. That way the hook's teardown runs even if the fault happens mid-frame, with a render target bound and draws queued. Changing the number in each exit call on its own would leave that teardown out.

The messages must not change. The compile-error test still matches the "loading... done." line, the Cg compiling line, the dashed separator and the file name. Only the expected code moves from 0 to 1, in both the compile-failure and the missing-file cases. The new mid-frame test should also show that a missing fragment program gives exit code 1 with "failed on no_such_frag.cg", and ends as an exit, not as a crash.